The compare-read tests build their own gyro simulator, configuration, virtual host and sequence engine by hand, then wire them together before every read. Other test files repeat the same wiring. I want these tests to use one shared way of setting up and running a simulated session, so that a change in the wiring happens in one place and the tests show only what they check.

Today framesOfARead creates a GyroSimulator, a GyroConfig, a VirtualHost and a SequenceEngine. It attaches the engine to the host, sets the simulated gyro, calls startRead and runs the host, then returns host.frames. The table test fills a SimSettings one field at a time before it builds its own simulator. The sibling test files are moving to a SimSession that owns sim, config, host and engine and offers read(), write() and start(Sequence). This file should use the same thing: framesOfARead becomes a session that reads, and it returns session.host.frames.

One difference needs checking. The old helper never called loadDefaults, while SimSession probably does, because the read-sequence fixture it replaces did. The frames this helper returns are what the table rows compare against, so I must confirm that the default config does not change the frames of a read. The rows still build a standalone simulator. I pass its settings with designated initializers, .silentFrom before .statistics, and that order has to match the field order in SimSettings. The existing expectations stay as they are and are the test of this change.